The card scenes (Preface, Sex, Test) each repeat the same raw GL setup and teardown around their cards: clearing to black, pushing the modelview, setting white, then popping. The frame handling should live in one place, so the scenes stay identical and stop including GL directly.

Today Preface::render, after its lazy init, clears the colour to opaque black and clears the colour and depth buffers. It then pushes the modelview matrix and sets the colour to white before picking a card by the scene clock. It pops the matrix at the end. Sex and Test carry the same four calls and the same pop, and all three include GL/gl.h only for this. Card already owns the GL details of drawing one card. So I am giving it a static beginFrame/endFrame pair with exactly those calls in the same order, and the scenes call that pair instead.

I prefer this to a scene base class. The three scenes already depend on Card, and the frame is tied to how cards are drawn. I keep the push and pop as two calls instead of a scope guard, because that matches the existing shape. The one case to watch is that the card-drawing branches between begin and end must not return early, or the pop is skipped. They don't today. Once the GL/gl.h include is dropped, the file must get no other GL symbols through it. A check should confirm that the scenes still render identically: black clear, white colour, and the matrix stack balanced after each frame.